The Doppler field editor keeps its own file-level yellow and green drawing colours, and their names now clash with identically named colours visible in the same translation unit. Probably this comes from a shared header, and it breaks or confuses the build. The field's drawing constants should no longer collide with the wider colour names, so the file compiles cleanly. The on-screen look must not change: hovered handles, rotation circle and curvature guides stay the same bright yellow, and the vertex guide keeps its particular green shade.

The custom painting in CAutoDopplerField uses a small palette of file-scope QColor constants. The path is drawn in kPathColour, switches to kCyan while the vertex is being dragged, and switches to kYellow when the vertex is hovered without dragging. drawVertexGuide draws its circle in kYellow if either curvature handle is hovered and in kGreen otherwise, and it always draws the direction line in kGreen. drawRotationCircle and drawCurvatureGuides both draw in kYellow. The generic names kYellow and kGreen are the problem. Once something else brings the same names into scope, which is probably a shared colour header included here, these definitions redefine or shadow those names, and the build fails or the code becomes ambiguous.

Namespace-scope const objects already have internal linkage, so making them static or putting them in an anonymous namespace would not help. The collision is at the name level within this translation unit, not at link time. I could also drop the local constants and use the shared ones instead, but that risks a visible change. kGreen here is the specific value (33, 155, 57), not a pure green, and I have not checked that any shared definition matches it. The safest fix is to rename the two local constants to something clearly specific to this drawing code, keep their RGB values exactly as they are, and update every use.

kCyan has a generic name too, but nothing indicates it clashes, so I am leaving it alone to keep the change small. I still need to check that the other files changing alongside this one do not also define kCyan. I should also make sure I catch every use of the old names in this file, including any in parts of it I am not touching. A missed kYellow would quietly bind to the outer definition and could pick up a different colour without any compile error.

There is no behaviour to test beyond the build. The file should compile with the conflicting header included. A visual or pixel check should confirm that hovering the vertex turns the path yellow, dragging turns it cyan, the vertex guide circle and direction line are drawn in the (33, 155, 57) green, and the guide circle turns yellow when a curvature handle is hovered.